The test helper that builds a fake Steam folder does not compile under clang. Its key/node pairs are a std::pair of a byte-array key and a Node, and a Node holds a vector of those pairs. Clang rejects that self-referential pair, so the test suite cannot be built on clang-based toolchains at all. The schema and user-stats writers need to keep producing the same binary key-value files while the helper builds cleanly on every compiler the project supports.

Today SteamFolderBuilder declares Node ahead and aliases Entry to std::pair<QByteArray, Node>, and Node holds a std::vector<Entry>. When the pair is instantiated, the compiler asks whether Node can be constructed and destroyed. That question depends on Node's entries, which means it depends again on the pair that is still being built. GCC lets this through, but clang refuses the loop. So I am replacing the alias with a plain Entry struct that has a QByteArray key and a Node value, declared ahead and defined after Node. Its two-argument constructor keeps every existing emplace_back(key, node) call and brace-list initialiser working unchanged.

Keeping the pair and shuffling declarations would not break the loop, because the pair's traits still need Node to be complete. A named struct has no such checks. The cost is that first and second become key and value. In writeSchema and writeUserStats, the find_if lambdas that match statId and the lines that reach into the nested entries have to move to the new names. The nested reach itself stays the same: index 0 is the "bits" map in the schema and index 1 is "AchievementTimes" in the cache. I also need to look for any other uses of .first and .second on Entry in the helper, probably in toBinaryKeyValues and map.

The same kind of problem sits in KeyValueMap. Its inline size, isEmpty, at, begin, end and reserve touch the entries' type before KeyValue is complete, so those bodies move out of the header. For testing, the existing schema and stats tests should build under clang and produce byte-identical files. In particular, a stat with several bits should still collect all of them under a single stat entry.